When enabling a disabled Veltro fails partway, for example because a folder stands where one of its kept files must go back, the game folder should not be left half-changed. The enable should take back everything it wrote, report that clearly, and leave the Veltro disabled with its kept copy, so that a later enable can succeed.

An enable writes a disabled Veltro's kept files back into the game one by one. I want a write that fails partway to be fully undone: the game tree exactly as before, the record still disabled, and the kept copy still in place. The error should read "Veltro "Fleet" was not enabled: " and say "What it had written was taken back." Undoing tables is the awkward part. A table the record wrote whole may since have had entries set in it by later installs. Disable already rebuilds such a table with its free `tableAsWritten`. The session's `onlyLayersAbove` only answers yes or no. So I am turning the session helper into one that returns the bytes as written, with `onlyLayersAbove` built on top of it. I am also exposing `GameSession::tableAsWritten`, so that disable and the enable rollback share one definition rather than two copies that could drift apart.

Crash recovery at session start needs attention too. An enable cut short could leave a kept copy beside an installed record of the same name. Such a copy is stale, so startup removes any entry in the disabled folder that matches an installed record, and it removes the folder itself once it is empty. The test blocks Wing.py with a folder and checks the error text, the unchanged tree, and that the list shows "Fleet:disabled". It then removes the folder and checks that a second enable writes Wing.py back as "wing" with a CRLF line end.